Reading a very large text out of a page, such as the HTML of a multi-megabyte page through GetPageHtml, currently means carrying the whole string out of the renderer in one reply. The page side is being changed so that a text longer than one part answers with a short header (id, length, loading flag) and gives up its contents only in parts. The browser side must fetch those parts and return the same whole text that one read would give. If the page reloads partway through, the result must be all or nothing: never two documents stitched together, never a text with a gap.

Today PageSession::Send adds any pending releases to the request, calls Call with timeoutMs, and returns whatever DecodeAgentReply makes of the answer. That works as long as every text arrives in one reply. Once the agent can answer with a LongText reply, Send would pass that header straight to callers who expect a Text, so Send needs to notice that kind and do the fetching itself. I will start a QDeadlineTimer before the first call, so the header and all of its parts share the caller's single timeout budget instead of each getting the full timeoutMs.

For the fetch itself, the code suggests the plain approach: loop over the parts and make a blocking Call for each. I would rather send every part request at once through runJavaScript and then wait once. That way the renderer slices the next part while the previous one is still in transit, and I pay for one wait instead of count round trips. Each request calls the agent's part with the token, the header's id, and a from/to range of kPartUnits units, and it falls back to null when the agent is missing. The callbacks can fire after ReadLongText has returned, so the state they share (the part texts, a received count, and a failed flag) lives in a shared_ptr. The first bad answer marks failed and calls done. The last good one also calls done.

Several edge cases need care. The agent does not split a surrogate pair, so a part may come back one unit longer or shorter than asked. I accept sizes within ±1, then insist that the joined text is exactly the header's length. A non-string answer counts as failure. That covers a reload, where the old agent and token are gone and the request yields null, as well as a missing part. If the page is destroyed mid-wait, a connection to destroyed ends the wait, and a QPointer guard turns that into NoAnswer. The wait gets the deadline's remaining time, clamped at zero. The returned reply keeps the header's loading flag. I free each part once it is appended, so the whole never sits in memory twice for long.

Elsewhere, the header needs kPartUnits and the ReadLongText declaration. The reply format comment and the LongText kind need documenting. The fuzzer should check that a LongText header has a positive id and a whole-number length a string can have. The benchmark should report the transfer in parts next to the one-piece figure. The tests should pin down a text longer than two parts with surrogate pairs straddling the first two part bounds, coming out identical to a single in-page read. They should also check that reading twice gives the same result, and that a page reloading itself every 20 ms yields either a whole text that ends the way the page does, or nothing.